Several types in the video code still carry a leading "T" (TFrameGrabber, TPictureSink, TMessagePump, TVideoSession, TDecodedPicture), while VideoDecoder, VideoInfo and PlaybackState do not. The inconsistency makes the code harder to read and search. Drop the prefix from these types everywhere, tests included.

This test file defines UprightSink, which inherits TPictureSink and TMessagePump so that one object serves as both the sink and the pump. It also builds a TFrameGrabber from Decoder, Info, Playback and Sink passed twice. Once the class and the two interfaces lose their "T", these references stop compiling. So the rename has to reach every declaration and every use at the same time. Nothing in behaviour changes: the overrides, the constructor arguments and what the test asserts all stay the same.

A type alias for the old names could bridge the gap, but it would keep the old naming alive and invite new uses of it. A clean rename is better. TDibRaster keeps its prefix here, and I leave it for separate work. In the session class, a member named FrameGrabber would clash with the new type name, so that member probably needs a new name such as Grabber. The check for this work is the existing tests: they should build and pass unchanged.